The main window's stored settings keep one separate true/false field for each output format (dlm, dup, bri, dge, df). The default counts 32 and 1 are written out here a second time. Adding a format, or changing a default, means editing this struct, the command-line options and the window separately. The stored settings should follow the single list of output formats and the shared product defaults. The registry/INI keys and their behaviour should stay the same.

StoredSettings has five bools, dlmSelected through dfSelected. Each defaults to true, and boardsPerSet = 32 and numberSets = 1 are literals. The output formats now have one table. Each entry has a name and a settings key such as "dlmSelected", and the CLI options already hold a FormatSelection that starts from allFormats(). The window uses shared defaults such as DefaultBoardsPerSet and DefaultNumberOfSets. I'll replace the five bools with a FormatSelection formatsSelected that defaults to allFormats(). I'll take the count defaults from the product header. That means including common/product.h and formats/output_formats.h. I could keep the bools and map them by hand, but that would keep the duplication this is meant to remove. The header comment should stop saying "nine" values, since the count now follows the format table.

readSettings and writeSettings probably need to loop over OutputFormats and use each entry's settings key. That keeps the stored key names unchanged and the total key count at nine for five formats. The tests should check a round trip of the selection "01010", where bit 0 is .dlm. They should check that "-1" still reads as set and 0 as clear, and that values of the wrong kind leave the default bits alone.